The data-set API misspells "frequency" as "Frequence": there is AddFrequence, CountFrequence and a Frequence list. A limit quantity is also named Modul instead of Modulus. The names read badly and are easy to mistype. Correct English names are wanted throughout the code, so that callers and tests use the right words.

This file is a command-line check test. It builds two-port filters in WriteFilter and a one-port load with TData. It calls AddFrequence for each point and then sets CountFrequence to the point count before saving with SaveDataFile. Once TData's method and field take the corrected spellings, this file stops compiling. So each call becomes AddFrequency and each count assignment becomes CountFrequency. The arguments, the 900 + 50·i frequency grid, the magnitudes and the one-port's 900 and 1100 points all stay the same.

I am doing a straight rename, not keeping the old names as deprecated aliases. An alias would let the misspelling live on, and all the callers are in the project anyway. Other places need the same update: the limit-line tests, the English-message tests, the test helpers that read Frequence.size() (which becomes Frequencies.size()), the sample generator, and any use of TLimitQuantity::Modul. The rest of the project probably needs a search for leftover uses too. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, including the error cases that rely on the one-port load.